Atomic file saves today work only from full paths: they follow links to the real file, make a fresh randomly named temporary file beside it, and copy the old file's owner and mode. The recovery copies in the user's state folder need more than that. They are written inside a folder that was opened and checked once as quorpad's own, so each write has to stay in that folder, never follow a link there, and refuse a name that is not a regular file. Each copy needs a fixed temporary name of its own, and the finished file must be readable by the user only.

Right now `WriteFileAtomically` takes a path and first resolves it through `FollowLinks`. It stats the result, checks write access, and creates a hidden temporary file with `open(O_EXCL)` beside it, named after the base, the process id and a random suffix. It copies the owner, group and mode from the old file, writes, renames over the target, and fsyncs the folder, which it reopens by name. Every step goes by path from the working folder. The recovery code, which is probably moving into its own pieces now that the format and left-copies parts are split out, holds an open descriptor for its checked folder. Going back to paths would lose what that check established.

So I'll add an options argument carrying an open folder descriptor, a fixed temporary name, and a user-only flag. With a folder, `at` is that descriptor. Without one, it is `AT_FDCWD` and the target is still resolved through `FollowLinks` as before. Every path call except the path-mode reopening of the folder for its fsync becomes its *at() form: `fstatat`, `faccessat`, `openat`, `renameat`, `unlinkat`. In folder mode the target is a plain name in that folder, and `fstatat` gets `AT_SYMLINK_NOFOLLOW`, so a link there is seen as a link and refused. `NotRegularFile` has never had to describe that case, so it needs an `S_ISLNK` branch that says "a symbolic link". In folder mode the folder part is ".", and the directory fsync can just be `fsync(at)` with no reopening. I'm also changing the byte argument to `std::string_view`, for both the write and `WriteAll`, so callers can pass any contiguous buffer without building a `std::string` first.

`TemporaryFile` takes `at` in its constructor, and its destructor unlinks relative to it. `RemoveLeftTemporaries` is the subtle part. `opendir(folder)` with "." would read the working folder. `fdopendir(at)` would take ownership of the caller's descriptor, close it in `closedir`, and share its read position. So I `openat` the folder again for a reading of its own, and close that descriptor by hand if `fdopendir` fails.

For a fixed temporary name, a `reuse` path opens it with `O_TRUNC | O_NOFOLLOW | O_NOCTTY` and without `O_EXCL`. The name belongs to the caller alone, probably tied to the copy's lock, and a leftover from a write that was cut short has to be emptied rather than rejected. `O_NOFOLLOW` keeps a link at that name from being followed. Both `create` and `reuse` share one private `open` that returns an errno or 0, which shortens the retry loop in `create`.

With `userOnly` I do an `fchmod(0600)` instead of copying ownership and mode. `create` already makes files 0600, but a reused file that already exists keeps whatever mode it had, so the explicit chmod is needed. I skip copying the old file's mode in this case because a recovery copy should never inherit wider permissions.

Tests should pin down several things. In folder mode, a symlink at the target name is refused with the "It is a symbolic link, not a regular file." message and its destination is left untouched. A reused temporary longer than the new content comes out truncated, and the final file holds exactly the bytes written. A user-only write gives mode 0600 even when it replaces a 0644 file. The caller's folder descriptor stays open afterwards and still works. Leftover temporaries of dead processes are removed from the descriptor's folder, not from the working folder. Path-mode saves should behave as before: links followed, and owner and mode kept.